In the help viewer, the contents tree on the side can open too narrow for some of the program's help titles. The longer ones then get cut short with an ellipsis, and the reader cannot tell what the topic is. At the size the viewer opens with, every title in the contents should show in full, whatever fonts the system uses.

Today VisorAyuda::CrearContenido fills the contenido_ tree from the manifest, stores the page index in kRolPagina, and calls expandAll. Nothing ties the tree's width to what it holds, so the panel takes whatever width the layout or splitter gives it. A title that is deeply indented or long overflows and is elided. Hard-coding a pixel width would break with other fonts. Instead I plan to set a minimum width on the tree after expandAll: sizeHintForColumn(0), which already counts indentation and icon, plus twice frameWidth and the scroll bar extent from PM_ScrollBarExtent. I reserve room for the bar so that a vertical scroll bar appearing later does not eat into the titles. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a QAbstractItemView reference.

The test needs to pin down the actual outcome rather than the formula. It opens a VisorAyuda on the real program help in CARPETA_AYUDA_PROGRAMA, shows it and waits until the window is exposed. Then it walks every item of the "Contenido" tree with a QTreeWidgetItemIterator. For each item it adds the left edge of visualItemRect to the width of sizeHintForIndex, and checks that this end stays within viewport()->width(). If it fails, the message names the title. Walking every item with the iterator covers the nested entries, not just the top level.